Text entered through an input method, such as a dead-key or compose sequence, or an IME committing "café", never reaches the editor, because only plain key presses are typed. Committed text should be typed exactly like keystrokes. Latin-1 characters are inserted, and anything beyond Latin-1 beeps without changing the text.

Today cTextWidget handles typing only in keyPressEvent. Keys the caret handling leaves over go to the virtual KeyTyped, and cTextEdit::KeyTyped turns the event's text into bytes with gui::TextToBytes. It beeps if a character has no Latin-1 byte, and otherwise feeds each byte at or above 0x20 to core_->Char. A QInputMethodEvent has no key-press path, so committed text falls through and is lost. I'll override inputMethodEvent in the base widget. When the commit string is non-empty it calls a new virtual TextCommitted, which does nothing by default, and it always accepts the event. The edit pane overrides TextCommitted. I'll pull the byte conversion out of KeyTyped into cTextEdit::TypeText so both paths share the same rules rather than duplicating them.

Preedit strings are ignored for now. A whole commit containing any non-Latin-1 character beeps once and inserts nothing, the same as a key press. The test sends "café" and then "€" as commits, and expects the single line "caf\xE9" with one beep.